When the widget starts with its settings and town list in place, nothing appears on screen until the weather service has answered. On a slow or stalled network the desktop clock can be missing for a long time after login. The clock should appear at once, in the chosen skin, at its stored place, with the stored town and date, and should show the current time from its first frame. The forecast should follow when the answer comes. The forecast panel's saved open or closed state must not be lost if the program ends in between.

Today FormCreate calls InetCheck before anything is shown and only then VerifyMode. VerifyMode re-reads the settings and enters either ClockAndWeatherModeOn or OnlyClockMode. Because the network check and the weather entry come first, the window waits for the service. My plan is to show a temporary face before InetCheck, but only when both data files exist and refusedStart is not already set. That face reads the settings, converts the date, lays out the clock-only view, applies the skin through ChangePanels and calls show. VerifyMode then replaces it as before.

To build that face I take the resize and centring code out of OnlyClockMode and put it in a new layOutClockOnly, so both paths share one layout. OnlyClockMode keeps its own control setup: hiding UpdateClick, showing UpdateInClock, disabling AddPanel and calling clockChanger. The subtle part is the forecast panel's mark. Every mode entry toggles it once with AddPanelClick, which turns the negated stored mark back into the saved state. So the starting face must toggle it too, or a save made in that window would store it inverted. VerifyMode calls ReadSettings again, which probably resets the mark. If ProgramEnding is thrown while ClockAndWeatherModeOn waits on the network, before its own toggle, the final save would store the mark the wrong way round. I catch that case in VerifyMode, toggle once more and rethrow.

Separately, a freshly set-up clock only draws on its first timer tick. So ChangePanels should call a new showCurrentTime that runs whichever clock timer is enabled. The test should use a service that answers only after twenty seconds. It should check that the window appears within three seconds at 40,40 with size 500 by 170, that the flip cards paint, that the window later grows to 520 by 235, and that the saved settings stay unchanged.